Source formatting across the project has drifted from the project's formatter settings. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Brace-initializer lists and trailing comments are laid out inconsistently. As a result, running the formatter on any touched file produces unrelated whitespace noise, and reviews get cluttered. I want the whole tree, including the command-line code, the importers, the backtest and wheel code and the tests, brought into line with the formatter's output. Behaviour, messages and output text must stay exactly as they are.

The command-line file has several statements that were wrapped by hand. In `wholeIn`, the `UsageError` thrown for an out-of-range integer is split across two lines even though it fits within the limit as one. In `printBacktest`, the header line breaks at a different point than the formatter would choose. The `refuseFlags` calls in `runSelect` pack several `{flag, condition}` pairs onto each line with continuation indentation chosen by eye. Other files show the opposite problem. The period-number check in `readIssue` builds a `ConversionError` on a line that runs well past the limit, and a summary assertion in the four-step tests does the same. None of this affects behaviour, but it means the formatter disagrees with the checked-in source everywhere.

I could adjust each spot by taste, or fence the `refuseFlags` tables off from the formatter so they stay compact. Neither holds up. Hand edits drift again with the next change. Fenced regions are exceptions that every later contributor has to notice and respect. So I run the formatter over every affected file and accept what it produces. For the `refuseFlags` lists, once a braced list no longer fits, the formatter puts one initializer per line, aligned under the first. For the `intimacy` case, the list does fit if the call breaks right after the opening parenthesis, so the formatter moves the whole list onto its own line. That differs from the neighbouring branches, but it is consistent with the rule. I keep it rather than fight it.

I need to watch a few things. The message strings mix Chinese text with concatenated numbers, and the formatter's width count for multibyte characters may not match how the line looks on screen. I leave its break points alone rather than nudging them, because the string pieces themselves must stay byte-for-byte identical. Trailing comments in the four-step test get re-aligned, which is whitespace before the comments only. The scrambled-draw fixture that builds CSV lines gets rebalanced across its continuation lines, and I need to confirm that every `","` separator survives in the same order.

No logic changes, so no new tests are needed. The existing tests for usage errors, the backtest header and summary, the wheel checks and the four-step selection should pass unchanged. What would actually hold this in place is a formatting check that fails when the formatter's output differs from the source. That is worth adding where the build allows it.